Opening a database on a directory can be refused wrongly, and in other cases let through wrongly. If someone deletes the lock file while its owner is still running, which the refusal message seems to suggest, a second opener can take a fresh lock file and run alongside the first. Separately, reopening a database in the same process right after dropping the previous object can be refused, because the last reference is often still on its way out. The goal is that each directory has exactly one live owner, and that a quick reopen in the same process succeeds.

Today the LockFile holds a raw int fd_ to ".lock" and takes an exclusive flock on it. The words in the file only record whether the last release was clean. Exclusion depends entirely on that one flock, and a flock belongs to the inode. If ".lock" is unlinked while its owner lives, the next opener creates a new inode, locks it without contention, and gets in. The fix is a second exclusive flock on the directory itself, held for the life of the LockFile. Deleting the file cannot replace the directory, so that lock still blocks a second owner. I am switching both descriptors to UniqueFd so that a failure partway through acquire closes whatever was already opened, and the destructor no longer has to close a raw int by hand.

The same-process refusal comes from wait_for_released_owner. It waits only when the holder has already been released. A live holder gets an immediate refusal, even when its last reference is about to drop, for example an asyncio future that keeps its result until the callback returns. I plan to give a live owner in this process a short grace period before refusing. A holder in another process is still refused at once. The header comment on acquire should mention that grace.

Edge cases: the file may vanish or be replaced between open and flock. In that case the open-and-lock step returns an empty descriptor and acquire retries. Tests should check three things. Removing ".lock" under a live owner still refuses a second acquire. A reopen right after dropping the owner succeeds. A live holder that never lets go is refused once the grace runs out.